When dralo-calc runs on a DXF drawing, it writes the drawing's bitmap next to it under the drawing's name. If a file of that name is already there, for example the bitmap of the user's own model "bar.drl" beside "bar.dxf", that file is lost. The driver should never replace such a file. It should name the file on standard error and fail before writing anything. A missing bitmap should still be written, and a file that already holds exactly the bitmap's bytes should be kept without complaint, so that re-running the same drawing still works.

A DXF run in the driver opens the drawing, writes its bitmap beside it and then calculates, writing tmp.sol, the _DAT.txt report and the .bri file. Nothing stops the bitmap step from going over an existing file of the same name, and that file can easily be the user's own model bitmap. The file-level promise at the top of the driver tests covers only the files the run reads and how a run that misses its criteria says so on standard error, in its results report and with exit status 3. I will extend that promise to the bitmap.

Refusing whenever the file exists would be the blunt fix, but it would break the common case of running the same drawing twice. So the test is whether the file holds exactly the bytes the bitmap writer would produce: a changed pixel, a changed colour, or a different length all make it another file. A byte-for-byte check, probably something like ModelBmpFileHolds, fits this better than a header check. The batch runner probably needs a way to ask the caller whether to replace. The GUI can ask Yes or No, but the driver is a non-interactive process, so it answers no and reports. The message says that bar.bmp already exists and is not the bitmap of bar.dxf, that it is kept, and that nothing is calculated or written. The status is common::kExitFailure, kept apart from the 3 used for missed criteria.

The check has to come before anything is written. Keeping the bitmap but leaving a fresh bar_DAT.txt that names it would be misleading. The same-bytes case must stay silent, with an empty standard error and status 0, and it must leave the file as it was.

The test runs three folders. In the first, a copy of the example frame.bmp sits as bar.bmp next to the bar-section drawing. The run must fail with the message, leave bar.bmp's bytes unchanged, and create none of tmp.sol, bar_DAT.txt or bar.bri. In the second, with no bitmap present, the run succeeds, writes a bar.bmp starting with "BM", and writes the report. In the third, that written bitmap is supplied up front. The run succeeds with nothing on standard error, keeps the bytes, and still writes the report.